The main window class still owns the radio, accelerometer and self-test tab logic and state, which makes it bloated and hard to test. Each of those tabs should own its own behaviour. Tests that drive those tabs need to keep working, including the attitude display check.

Today MainWindow holds the radio calibration slots, the accelerometer countdown and steps, and the self-test handling, including attitudeUpdate and preArmCount. The bridge's setATT signal is wired straight to MainWindow::attitudeUpdate. I am moving each tab into its own page class, with RadioPage, AccelPage and FcTestPage owned by the window. For callers that feed the tabs without a serial link, the window exposes them through radioPage(), accelPage() and fcTestPage(). I prefer these accessors to forwarding slots left on MainWindow, because forwarders would keep the old interface alive.

This test file calls attitudeUpdate through the window. It now has to go through fcTestPage() and include the page header. The harness connection for setATT moves the same way, and so do the fuzz test's radio and accel calls and its tr() contexts. The test should still show that roll 12.345, pitch 0 and yaw 180 display with one decimal.